The About dialog lists the program's title, version and credits, but it says nothing about copyright or licensing. It should also tell users that the program is free software under the GNU GPL version 3 or later and comes with no warranty. This lets people know their rights when they redistribute or modify it.

In the TAboutBox constructor, a grid puts the title, version and credits labels in column 1 at rows 0 to 2, and the OK button at row 3, aligned right. The layout uses SetFixedSize, so the dialog sizes itself to its contents. Nothing in the dialog tells the user about copyright or the license. The smallest fix is one more multi-line QLabel in Russian, to match the other Russian text here. It holds a short copyright line ("© Авторы Limnora") and a GPLv3-or-later notice with hard line breaks. I'll give it the object name "License", like the existing "Comments" and "OKButton", so tests and stylesheets can find it.

The notice goes directly under the credits. That pushes the OK button down to row 4, still aligned right. I use explicit newlines rather than word wrap because word wrap together with a fixed-size layout can give odd label heights. A test should find the child named "License", check that it mentions GNU General Public License version 3, and confirm that OKButton stays the default button, placed below the license label.